The main window header sizes its fact boxes and picture slots with bare counts, 22 and 9, that repeat the catalogue's own limits. If the catalogue changes, the window silently disagrees with it. The window's arrays should follow the catalogue's counts, so the two cannot drift apart.

The main window header holds m_factBoxes as an array of 22 QLineEdit pointers and m_pictures as an array of 9 PictureBox pointers. Those numbers match catalogue::factCount and catalogue::planetCount, but nothing ties them together. The catalogue is being slimmed at the same time: it drops factCaption because the captions are the window's labels. It also says its records follow the order of the main window's pictures. That makes the window the other half of the same data, and its sizes should come from the catalogue. I include catalogue/catalogue.h in the header and size both arrays with the constants rather than adding static_asserts that compare the literals. Using the constants removes the duplication outright.

The header now depends on the catalogue header, which is cheap since that header is only constants and declarations. The .cpp still needs a look: any loop bounded by a literal 22 or 9, or any call to factCaption, has to follow, and captions now come from the form's labels. A test should check that the window finds exactly factCount fact boxes and planetCount pictures.